The file list page exposes its list widget and welcome picture as public members. Other window code wires itself to the raw widget's signals and reads its current item directly. That ties every caller to the widget's internals and spreads the "which entry was clicked" logic around. The page should own its widgets and report what the user did (click, double-click, right-click, dropped files) in terms of paths. Adding entries should be one operation that stays quick for a handful of paths and for a search's thousands, keeping sort order and selection.

Right now `FileListPage` has `LstFile` and `Picture1` in its public section. `FileListCommands` connects straight to `QListWidget::itemClicked`, `itemDoubleClicked` and the widget's `rightButtonPressed` and `filesDropped`, then pulls `currentItem()` itself. There are two ways to add entries. `addPath` binary-searches with `sortedInsertPosition` and inserts a single item. `addPaths` collects the selection into a `QSet`, re-sorts the whole list plus the new paths, and rebuilds. So a small batch pays for a full rebuild, and a large batch fed through `addPath` shifts every later row on each insert.

I will make the two widgets private and give the page signals that carry the path or the global position. The "current item, if any" check moves into one private helper, so the command slots receive a path and no longer touch the widget. Drop handling can then live in its own object that listens to the page's dropped-files signal. I am adding `count()` and `firstSelectedPath()` for callers that only need those. Every remaining use of `addPath` and of the public members needs a look.

`addPaths` returns early on an empty list. Otherwise it sorts the incoming paths and chooses between two routes. Up to `fewPaths` paths are inserted in one forward pass, each placed after the existing entries equal to it. Larger batches go through a merge-rebuild that keeps the selection and the current entry. Tests should check:
- equal entries land after existing ones on both routes;
- the selection survives on both routes, at 100 and 101 paths;
- a click with no current item emits nothing;
- the welcome picture still tracks emptiness.